The shell currently forces a fixed glibc malloc setting on every web and network process it launches, and it keeps their memory budget so tight that cache releases start near 90 MiB. The shell should stop imposing that allocator setting, and its budget should match how much memory the pages actually use.

Right now shell_init exports MALLOC_MMAP_THRESHOLD_=131072 before XInitThreads. It does not overwrite a value the user has set, and the child processes read it when they start. This keeps large blocks, such as the painting threads' tile buffers, in their own mappings, so each one probably costs an mmap, fresh page faults and a munmap on every repaint. The comment makes this trade because glibc's adaptive threshold lets those blocks fall into arenas that fragment and never shrink. I want to drop the override and return to glibc's default behaviour. A user who sets the variable in their own environment still gets it, because the children inherit that environment anyway.

Without the override, arena growth comes back, so the memory budget in GtkShell has to change in the same step. The old budget sets 125 with thresholds of 0.72 and 0.8, which is roughly 90 and 100 MiB. I'm raising the limit to 320 with thresholds of 0.33 and 0.5, which is roughly 105 and 160 MiB. The kill threshold stays at 0, so the processes are still never killed. The strict release still trims malloc arenas, so fragmented memory can still be reclaimed, just later. The long comment that justifies the old numbers no longer holds and should be cut as well. A test should check that the children no longer get MALLOC_MMAP_THRESHOLD_ unless the user set it, and that the pressure settings carry the new limit and fractions.